Nearest-neighbour stretched draws of a picture region are slower than they need to be. Every row is picked into a temporary buffer, then tinted and blended onto the target in separate passes. I want these draws to pick, tint and blend each row in one vectorised pass where the machine allows it. The pixels must stay bit-identical to the plain loops for every blend mode and parameter, with tint or without, on targets with or without alpha, mirrored, clipped, and when the picture is the target itself. Regressions here would show up as visible differences between machines.

Right now AxisAlignedRows works out nearest column and row indices through NearestSteps into colX0 and rowY when sampling is nearest. It then handles each row the slow way. The row is picked through PickColumns into a buffer, then tinted and blended as TintSpan and BlendSpan would do it. So every destination pixel goes through memory twice before the blend even begins. I want one AVX2 kernel that does the whole thing in registers. For each group of eight destination columns it gets the source pixels, tints them if asked, and hands them to the blend sink, row after row for the whole band.

For the gathering, the columns of a stretch run one way only, forward or mirrored. That puts a group's lowest column at one of its two ends, so min(x[k], x[k+last]) gives it. When all eight indices lie within eight columns of that base, a single unaligned load and a lane permute do the job, and that is cheaper than a gather. This holds when enlarging and for mild shrinking. Heavy shrinking spreads the columns too far apart, and then it falls back to _mm256_i32gather_epi32. I clamp the load start to rowLen - 8 so the load never reads past the end of the row. When the row is narrower than eight, at comes out negative and the gather path is used instead. The tail group fills its unused lanes with the base column, so no index goes out of range.

The catch is a picture drawn onto itself. Today each row is read in full before it is written. A fused pass could read pixels it has already blended, so I skip the new path when Overlaps(img, *c.dst) and keep the old loop. PickBlendRows returns false when fast paths are off or there is no AVX2, and the caller then falls through unchanged. The header also has to state that the picture must not be the target's memory.

The test has to prove parity, not just that the code runs. I draw the same thing with SetFastPaths off and on and compare the pixels exactly. It covers all six modes with random params and 255, trans on and off, tint, and both alpha kinds of target. It tries stretches of 1.3, 0.7 and 0.33, plus mirrored, ×5 and one-to-one. Those cover the permute path and the gather path. Source rectangles often end at the picture's last column, which exercises the rowLen - 8 clamp, and sometimes run past the edges. Destinations sit off every side of the target, and clip rectangles vary. One round per stretch, the last one on non-alpha targets, draws the target onto itself to cover the fallback.

Equality alone would also pass if nothing were drawn. So I count the rounds that changed the target and expect more than a quarter of them to do so.